Older Wavecom firmware answers the operator scan with the status and numeric network code only, and no long or short names. A home network scan on such a modem should still list every operator with its code and status. Both names stay empty.

The parser for +COPS scan replies appears to expect the modern form. Each entry there carries a quoted long name, a quoted short name and a quoted numeric code after the status. Older firmware sends entries like (2,20801), with unquoted fields and no names. The parser probably rejects those or misreads the code as the long name. I need the parser to accept an entry with two fields. It should put the status first and the numeric code last, leaving both names empty, rather than adding a separate firmware mode to the network code. The simulated modem also needs an old-firmware switch so that it answers in this short form.

Besides the parser unit case, I want an end-to-end network test. It sets setup.device.oldFirmware, runs Modem_GetHomeNetworkList and expects -1. It then checks that ui->operators holds three code-only entries, with statuses 2, 1 and 3 for 20801, 20810 and 20820. That pins down field order, the empty names and that nothing is dropped.